The overweight statistics screen reads its counts from a single global in the link code. This ties the screen to process-wide mutable state. Its tests have to clear and seed that global by hand, and clean up after themselves.

The wanted outcome is that the screen gets its statistics from the console link's current status. The text-page formatter should work on whatever statistics it is handed, so that the bars and the text lines show the same data. Tests should be able to build a statistics value locally and check the formatted pages without touching shared state.

Today the statistics screen takes `unit_link::overweight_statistics.counts` straight from a global in two places: `ScaleBars`, which sizes the bars, and `OverweightTextPage`, which formats the "van:… tot … cnt:…" lines. The global is going away along with `ClearOverweightStatistics`, as the live-value code moves away from free globals and toward a console link object and presenters. So the screen needs a different source.

I'll make `OverweightTextPage` take a `const unit_link::OverweightStatistics&` next to the page number. That keeps it a pure formatter that tests can feed directly. The alternative is to have it call the status-poll accessor internally. That would keep the signature short, but tests would still depend on link state.

The screen itself, in `FillTextPage` and `ScaleBars`, reads `unit_link::CurrentOverweightStatistics()` from `link/status_poll.h`, which I include here. The header then includes `link/live_values.h` for the type instead of `service/language_targets.h`. I still need to check that nothing else relied on that old include through the header. `OverweightPageHasClasses` depends only on the class table, so it keeps its signature.

The test should build a local `OverweightStatistics` and set one huge count in class 0 and a count in class 39, which lies above the table. It should then check that page 0 shows 4000000000, that page 2 ends with an empty line after the last tabled class, and that class 39 never appears as a line. No clearing is needed before or after.